The money-record lists (balance statement, income records) wire up their own table footer so that a pull-up before the first page says "没有更多数据了..." and asks nothing. The two-tab lists need the same behaviour. It should be one shared option of the paged list, not a per-caller attachment helper.

Today moneyrecords::attach calls list.attach and then installs a second footer callback with addFooterWithCallback. That callback checks list.page() == 0 and !list.isLoading(). If both hold, it sets the last-page text and ends the footer refresh. Otherwise it calls loadMore. readPage also reads "data"."content", "currentpage" and "totalpage" itself. TwoTabListViewController keeps its own rows, paging state and pullDown/pullUp code rather than using PagedList. It is being moved onto PagedList now and needs the same "nothing before page one" rule. So the rule belongs in PagedList as setLastUntilFirstPage(true). It should not be copied into a second attach helper.

I will drop attach and its declaration here. The forward declaration of platform::TableView and the <functional>/<memory> includes go with it. Callers that used moneyrecords::attach need a look: they switch to list.attach. readPage becomes PagedList::contentPage plus the empty-rows rule. A test should pin two things. First, a pull-up before any page shows the last-page text and sends no request. Second, an empty page or currentpage >= totalpage marks the list as last.